The debug overlay's counters and state (frame counter, draw calls, texture switches, timing markers, debug font texture) are kept in the debugger's record, g_Debug.overlay. The overlay is implemented by the graphics layer, which updates it from its frame and texture code. So the graphics layer, and the font and text code, have to reach into debug state for every counter they touch. The overlay's header and state should belong with the graphics layer that owns it. This cuts the dependency on debug state, and the tests should read the counters from the graphics state.

Today the overlay header lives under debug/, and its comment says the state "stays here, in the debugger's record", as g_Debug.overlay. But the overlay is implemented in graphics/Debug_Overlay.cpp. The graphics code writes to it directly: for example, SetTextureStage bumps g_Debug.overlay.textureSwitches when the bound texture changes. Because of that, graphics and text sources include debug/Debug_State.h only to reach the overlay's state. GR_Text_Init also compares its builtin texture against g_Debug.overlay.fontTexture. I'll move the header to graphics/Debug_Overlay.h and hold DebugOverlayState as g_graphics.overlay. The rejected alternative is leaving the state in g_Debug behind accessor functions, which would keep the wrong ownership. Once the state moves, the texture source can drop its Debug_State include. The text source needs Graphics_State instead.

In this test file, the includes switch to the new header path. Debug_State stays for now, because the fixtures may still use it. Every g_Debug.overlay.textureSwitches becomes g_graphics.overlay.textureSwitches. The test still pins the same behaviour. A resolved render target counts one switch. Binding the same texture on another stage does not count. Binding a different texture brings the count to two. Elsewhere, the batch, frame and text tests switch to g_graphics.overlay, and ResetGraphicsState resets g_graphics.overlay. I should check whether Graphics_Reset already clears the overlay, so the two resets don't conflict.